When a file is renamed onto another name in the simulated native file system, the moved entry keeps only some of its details; anything else about the original file is reset. A moved file should keep everything it had except its on-disk name, which takes the spelling the rename gives.

Today MoveOnto copies the source entry, removes both names, writes the bytes under the new name, and then copies readOnly, hidden, archive, lastWrite and id onto the fresh entry one at a time before setting nameOnDisk to the target. Any other field of NativeEntry is lost and replaced by whatever WriteFile gives a new file. The same loss will hit every field added later, because the hand-kept list has to grow with the struct. I will set nameOnDisk on the copy first and then assign the whole copy over the entry that Find(to) returns. I keep the WriteFile call so a small drive still counts the bytes, rather than inserting the entry directly.

Whatever WriteFile sets on the new entry is now overwritten by the moved entry. I need to check that nothing WriteFile records there has to survive the move. The handle re-keying afterwards stays as it is. A test should give the source non-default values in every field, including ones outside the old list, move it onto an existing file whose name differs in case, and then check three things: every field matches the source, nameOnDisk is the target spelling, and open handles still reach the file under its new name.